The wait indicator's behaviour is only partly covered by tests. Nothing checks the animation's own rhythm: how long each frame lasts, how many frames there are, which ones show lit dots, and whether a new showing starts again from the first frame. On the desktop, nothing checks what happens when another application's window stands above the main window while automatic scans repeat. The wait window should then come up right above the main window and stay under the other application. Neither window should be lifted over that application, and focus should stay with it. I want tests that pin both of these down so they cannot regress unnoticed.

The existing wait indicator tests check that timers keep ticking during a wait, and that is all they say about the animation. I want a test of the picture itself. I'll find the animation's QTimer through findChild by the object name "animation". I still need to check that the indicator's timer really carries that name; if it doesn't, the indicator has to name it so the test can reach it. The timer's interval should be 100 ms. It should be active while the wait shows and stopped once HideWait runs. Showing the wait again should start from the first frame rather than resume where it stopped.

To see the frames, I grab the widget once right after ShowWait. Then I grab again on every timeout of the animation timer, through a connection held by a local QObject so it goes away with the test. My slot is connected after the widget's own handler, so each grab should show the frame the widget just advanced to. With 15 grabs I can check that frame k equals frame k+7 for k from 0 to 7, which means the cycle is seven frames long. I can check that frame 6 equals frame 0, because the last frame is plain like the first. I also want frames 0 to 5 to be six different pictures: plain, then dots 1 to 5 lit. QImage has no ordering, so I count distinct frames by putting each image's raw bytes into a std::set of QByteArray.

The desktop part builds on the fixture that already looks at the stacking order while the wait window shows. It counts shownBehind when the wait window sits under the main window, and it records activeWhileShown. I'll keep the main window's position in a local variable. When the test has set an otherApplication window, the same look also counts four more things: looks taken with the other application present, looks with the wait window above it, looks with the main window above it, and looks with the wait window anywhere but directly above the main window, meaning position mainAt plus one. The new counters only move when otherApplication is non-zero. That keeps the other tests in this fixture unchanged, since they never set it.

The new test starts a KeySink, the test kit's window belonging to a separate process. It asserts that the KeySink is running and active and that it stands above the main window, because without that the rest of the test means nothing. It then hands the KeySink's window to the fixture and waits for four scans. Four showings give the indicator several chances to raise itself, or the main window, too far.

The expectations are these. There is at least one look with the other application present, so the test cannot pass vacuously. All three new failure counts are zero, and each failure message reports it out of the number of looks. shownBehind stays zero. The only window active while the wait showed is the other application's, so the wait window never takes focus.

One edge case is timing. A look might land during the moment the window manager restacks. Requiring the wait window to be exactly one above the main window is strict, but it is the behaviour I want: the wait window belongs to the main window and to nothing else. If the production code now raises the wait window to the top, or activates it, this test will fail. Fixing that belongs with this work, not in a looser assertion.